The code that reads and writes character sheets lives in a namespace called `exporter`, but it also reads sheets back in, rebuilding a character from its bytes. It also does code-page conversion and zone arithmetic. The name says only half of what the code does, and that misleads anyone looking for the reading side. The code should sit under a namespace named for the sheet itself, in its own sources and at every call site in the app and the tests. Behaviour should stay exactly as it is.

Today `kethmor::exporter` holds the sheet writer (`sheetBytes`), the file saving (`saveBytes`, `writeFileAtomically`), the text helpers (`toCodePage`, `fromCodePage`, `nextZone`) and `rebuildSheet`, which takes sheet bytes back into a `Form1`. The headers already live as `export/sheet.h` and `export/sheet_reader.h`, so the things in this namespace are about sheets in both directions. "exporter" covers only one direction. I'm renaming the namespace to `kethmor::sheet`. An alias would keep the old spelling alive, and any other rename would leave the reader under an export name.

The work is mechanical. I change the namespace open and close in the sheet source and, probably, the matching declarations in the two headers. Then I requalify every use. That covers `Form1::SAVE_Click`, which calls `saveBytes` and `sheetBytes`, the window test's `sheet()` helper, the level-plan text cases that call `rebuildSheet`, and this test file's using-declaration plus its direct calls to `toCodePage`, `fromCodePage` and `nextZone`. One wrinkle needs care. The window test has a member function called `sheet()`, and inside it I now write `sheet::sheetBytes`. A name followed by `::` is looked up only among namespaces, types and templates, so the function is ignored and `sheet::` still finds the namespace. I will confirm it compiles cleanly. I'll also grep the rest of the project for any remaining `exporter::`.

No behaviour changes, so no new tests are needed. The existing ones are what hold things in place. The code-page cases in `SheetBytes.TextInTheCodePage` cover encoding and round trips, including mapping an unassigned byte to U+FFFD and the zone stops. The save and window tests and the rebuild text case cover the rest. They must all pass unchanged apart from the qualifier.